Applying the report rules to a large grid point is slow. Trimming blanks from grid cells copies every row of the point and looks at every cell, even though rows usually come back from the store clean. The trimming should cost little on grids of thousands of rows. Cells stored with padding, or padded by an edit after loading, must still come out trimmed.

Today trimGrid takes a full copy of the rows for the page's form through model.rows(page, point, form). It walks every cell and calls setCell with the trimmed text wherever a cell begins or ends with whitespace. That is a copy of the whole grid plus a scan of every cell, on each apply. I plan to let the row carry a flag, mayBePadded, beside the page number in ClauseRow. A row read as stored whose cells were seen clean can say false, and anything made or edited elsewhere says true. setValue and setCell raise the flag when they write a padded value, and append forces it on. trimGrid then iterates the model's rows by reference, skips other forms while keeping its own row index, and only looks into flagged rows. It gathers the trims first and applies them afterwards, because setCell writes to the same list it is reading. The whitespace test becomes one shared isPadded so that trimCells and the model use the same rule.

The test should pin down three cases. Padded stored cells, with a leading tab and a trailing space, must still load trimmed through loadAsWritten. A clean stored row given a non-breaking-space cell via setCell must be trimmed by applyAll. So must a leading-space value set via setValue.